The test that checks rays read the transfer-function tables their view was taken with no longer tests that. The shared test fixture now fills the program's own tables in place instead of pointing the globals at separate buffers. The view and the later edit end up on the same memory, so the test cannot tell which tables a ray read. The view needs tables of its own again.

Right now the fixture keeps a `TfTables taken` member, fills it in SetUp, and takes the view with `current_grid(volume)`. The test then builds `TfTables later` and checks that tracing still matches the expected outcomes. That only worked while each TfTables installed its own vectors into tf_colors and tf_opacity. Now TfTables zeroes the program's tables where they are and restores their contents when it ends. So `later` writes into the same buffers the view was taken with. The view's colour and opacity pointers would then see `later`'s values, and the test would pass or fail for the wrong reason.

I'll give the fixture two vectors of its own, `taken_colors` and `taken_opacity`, each TF_SIZE long, filled with the same patterns as before. In the test, the view can no longer be const: after `current_grid`, I set `view.colors` and `view.opacity` to those vectors' data. Only `later` then touches the program's tables, and its destructor puts their contents back.

A second TfTables would not help, because both would share one set of buffers. Swapping the globals back by hand would bypass the write scopes the program's edits use. The comment on `later` should say the globals hold other tables rather than point to them. The test should pin down that a traced ray takes its colours and opacities from the view's own tables, not from whatever the globals hold at trace time.